After a rewrite, the working file the document just left is closed and sits unlocked until its holder lets it go. While it is unlocked, a later rewrite can take over its name, and another instance's startup sweep can delete it, so an undo that wants to switch back to it may find it gone. The old copy should stay held until the holder decides what to do with it.

Today finishRewrite closes wf.stream and only pushes the old name onto wf.superseded, a vector of strings. Any unlocked working file in the temp folder is fair game. The name search of the next rewrite takes "~qzt0.tmp" straight back, and removeLeftoverWorkingFiles treats the file as a leftover nobody holds. That breaks undo. Instead of closing the old stream, I move it into the superseded entry, so each entry carries its name and its open, locked stream. Keeping names and re-locking them later would reopen the gap. removeSupersededCopies then has to close each held stream and delete the file. It should delete only if the name still leads to the file it held. On Windows the close has to come first, because an open file cannot be deleted, and the in-use check covers the moment between the two steps.

In this test I check that the predecessor is reported in use, that a sweep of the folder removes nothing, and that removeSupersededCopies deletes it. The tests that push a name by hand now push an entry with an empty stream. Tests in other files that expected the next rewrite to reuse the just-left name need a removeSupersededCopies call first, or a new expected name.